The confinement tests and the helper's confinement probe assume Linux. They include Linux-only headers and call glibc-specific functions, so they break on other platforms. The build and test suite should work off Linux, with the confinement tests skipping cleanly there, because confinement exists only on Linux.

Two tests, ProductionHelper_ConfinedBeforeItReadsTheFirstFrame and HeldTarget_ProbeRefusedAndTheSessionWorksOn, first skip under ASan or TSan. After that they skip on a non-root euid, and otherwise they start the production helper and expect its system-call filter to be in place. On a non-Linux host there is no such filter, so these tests would fail instead of skip. The probe in the helper has a similar problem. It includes linux/module.h, names errors with strerrorname_np, and calls SYS_init_module and ptrace, none of which build portably. I am changing it to spell out EPERM itself, use "errno N" for anything else, and compile to a no-op off Linux. That makes the tests' expectations meaningless elsewhere.

In each test I am extending the existing preprocessor chain with an #elif !defined(__linux__) branch that skips with "confinement is Linux-only". The sanitizer skip keeps priority, and the root check still runs on Linux. I am putting this in the same block rather than in a separate runtime check because it mirrors the compile-time gating in the probe. I still need to look at whether other tests in this file rely on Linux-only behaviour. The probe output the tests parse is probably now "EPERM", which should match what they already expect.